The report tests build strings from plain narrow literals and rely on implicit conversion from const char* to QString. The build should compile cleanly with those implicit conversions switched off, so every test string must state its encoding explicitly without changing what the tests check.

The overdue-report test collects group labels and compares them to a QStringList built from bare literals: "Roughs", "Artwork", "Images", "Return". That relies on the implicit const char* to QString conversion. Probably the project is moving to a stricter string-conversion setting such as QT_NO_CAST_FROM_ASCII, and this line would then stop compiling. The same pattern appears across the other report tests, so they all need the same treatment. Nearby code already wraps strings in QStringLiteral, for example the "Roughs overdue (2)" check, so that would also work here. I'm using the Qt::StringLiterals u""_s form instead because it is shorter and matches how the sibling test files are being written. Each file needs its own using-directive for the namespace.

Where the other tests only compare text, "_L1" is enough, and a const char* parameter goes through QString::fromUtf8. Only the string types change. The expected label order and the HTML contains check must stay exactly as they are, and the test keeps pinning that order.